With --changed-since, both lint and review accept revisions that do not name exactly one commit, and then quietly compare against the wrong thing. A range such as base..HEAD, base...HEAD or ^base goes through: reading the manifest at "base..HEAD" prints nothing and succeeds, so every requirement looks new, and the diff compares something other than what was asked. A tree such as base^{tree} is also taken. Any revision that is not a single commit should be refused, with an error in each step's usual "git show …" or "git diff failed: …" form.

Today titles_at_revision runs git show on "revision:./quorvane.toml" and only looks deeper when that fails. On a failure whose stderr matches one of the absent-manifest texts, it asks names_a_commit, a rev-parse --verify of "revision^{commit}". If that succeeds, the manifest did not exist yet and every requirement is new. This check runs only after a failure, so the usual run starts no extra child. The cost is that a revision git show accepts is never checked. A range makes git show succeed with empty output, and nothing stops it. changed_lines_since has the same gap: git diff takes ranges, exclusions and trees and compares something other than one commit with the work tree.

So the check cannot stay a fallback on the failure path. I check the revision before either step runs, using check_names_one_commit. From the messages the tests expect, that is probably a rev-parse of "revision^{commit}", whose error names "revision^{commit}". That costs one more git child per run. I prefer that to inspecting the revision text for ".." or "^", which would miss forms I haven't thought of and would duplicate git's own parsing.

Once the revision is known to be one commit, a failing git show can only be about the path. says_manifest_absent alone can then decide that the manifest was absent, and names_a_commit goes away. Its comment has to say that the earlier check is what makes the texts trustworthy. The check's failure belongs to the step it guards, so it has to come out in the same two forms as the step itself. I put the GitNotStarted and GitFailed mapping in one helper, show_step_failure, and use it for both the check's outcome and git show's. The absent-manifest case is tested before that helper runs on the show outcome, because there a GitFailed means "no manifest", not an error. The diff side gets the matching helper, so lint and review reject the same revisions with their usual prefixes.

Several edge cases need coverage. Revisions whose text contains "does not exist", "path 'x" or "exists on disk, but not in" must still fail rather than read as an absent manifest; they now fail at the check. "base:docs" names a folder, and git reports "path 'docs^{commit}'". "base^{tree}" fails with an "error:" line rather than "fatal:". The messages users see change wording too: git's "invalid object name 'nope'." becomes "Not a valid object name nope^{commit}" under the same step prefix.

Tests should cover base..HEAD, base...HEAD, ^base and base^{tree} for both lint and review. They should show that each fails with the step's prefix and the "^{commit}" form of the revision. The existing unknown-revision tests need their expected texts updated. A commit where the manifest was absent must still yield all requirements as new.